Every picture decode splits its work across up to eight cores, even for read-ahead and thumbnail decodes. Those background decodes then compete with the picture on screen. Callers should be able to say how many threads a single decode may use. A count of one should keep all the work on the calling thread.

Today VipsPictureDecoder::decode hands runPieces straight to the module, and the HEVC grid path decides how far to split by itself. pieceCount() clamps std::thread::hardware_concurrency() to between 1 and 8, and both the tile decoding and the RGB banding in scaledRgb use that count. The only way to stay on one thread is a null run, so a caller has no say between "all cores" and "none". I'll add a thread count parameter to decode and pass the module a small struct carrying that count with runPieces. The count goes through std::max(1, threads), so zero or a negative value means one thread.

In the module, pieceCount() goes away. The HEVC grid uses threads.count for its tile workers. scaledRgb uses std::clamp(threads.count, 1, height) bands. runPieces only goes to the runner when run is set and both counts are above one. decodeHeifDirectly and decodeAv1Picture must take the struct too, and the callers of decode still need checking.

Tests should pin three things. A count of one never calls the runner. A count of zero or below acts like one. A multi-threaded HEIF decode gives the same pixels as a single-threaded one.